The Vexa device driver can hang or misbehave when a device answers slowly, answers partially, or gets out of step. A reply that keeps arriving in tiny pieces makes the exchange wait forever. A stop that gets no reply leaves the clock-sync fit unfinished. A count reply that is the right length but has leftover bytes from an earlier answer in front of it is trusted and sets the size of a block transfer. Every reply should be bounded in time. The fit should be finished whatever happens during stop. Out-of-step count replies should be rejected so that a garbage count never drives a transfer.

Right now `exchange` builds a `CommandLink` from the socket alone, so the whole-reply deadline rests on the link's default reply time-out of 5000 ms. A reply that trickles in keeps resetting the socket's own receive wait, but not that deadline. The link now takes a reply time-out, and I have to pass `replyTimeout_` in here, presumably the device's configured value, so the whole-reply deadline follows the device setting and not the default. In `stopAcquisition`, `synchroniser_.finish()` runs only after `receiveOnce` returns. If the send or receive throws a `TcpException`, `exchange` catches it and drops the connection, and the fit is never finished, even though the next start relies on it.

I could call `finish()` in the catch path, but that path is shared by every command in `exchange`. A small RAII guard scoped around the send and receive ties the finish to this one exchange and also covers throws. The guard has to close before `reportStatus`, so the fit ends whether the reply is good, refused or missing.

In `askBlock` the only existing check is `countReply.size() > kCountReplySize`. A reply of exactly the right size with the tail of an earlier reply in front still passes, and `readyRecordCount` would read garbage from it. I add `countReplyOutOfStep`, which checks the "OMP " prefix and the ";\n" terminator, and treat a failure the same way as an over-long reply: log it and drop the connection. Tests should cover a trickled reply failing at the deadline, finish being called when the stop times out, and a misframed count reply causing a drop with no transfer.